The command-tree and output-model headers do not mark which classes and functions belong to the library's interface. That is what building and using the library as a shared library would require, and the host-control side needs the same. Separately, attaching and looking up child commands gets slower as a namespace grows, which hurts tools with large command sets. I want the public types usable across a shared-library boundary, and child registration and lookup to stay cheap at any size. Attachment order and replace-in-place on re-registration must behave exactly as they do now.

Today NamespaceNode keeps its children in a vector of name/node pairs. RegisterNamespaceNode scans that vector to find a name that is already registered, and replaces that node in place. FindChild does the same linear scan. So attaching n children costs quadratic time in total, and every lookup is linear. On top of that, none of NamespaceNode, Namespace, CommandSpec, Command, SetShellRunner or AutoCli_ShellCmd is marked for export. The same is true of the matching types in the CallSpec, MetaObj and Cli headers. When the library is built as a shared library, those symbols are probably not visible to the tools that link it.

For lookup I keep the vector as the source of truth. GetChildren hands out a reference to it, and callers rely on attachment order, so switching to a map would break both. I add a name-to-position index beside the vector and build it only once a node has more than a small number of children. Below that, a short scan is cheaper than hashing. I forward-declare the index struct and hold it through a unique_ptr, so the public header does not need unordered_map. Because unique_ptr cannot destroy an incomplete type inline, the constructor and destructor of NamespaceNode must move out of line into the source file. That suits an exported class anyway. I also note in the header comment that registration and lookup cost stays flat.

The edge cases are mostly about keeping the vector and the index in step. Once the index exists, re-registering a name must update the existing slot and leave the map alone. A new name must be appended at exactly the position the map records. The index has to be built from the full vector at the moment the size crosses the limit. The unique_ptr member makes nodes non-copyable. Nodes are handled through shared_ptr, so this is probably fine, but I still need to check that nothing copies a NamespaceNode or a Command.

Tests should check several things. Children come back in attachment order both below and above the threshold. Re-registering a name keeps its original position in both modes, including a name first registered before the index was built. FindChild returns null for an unknown name and finds every child right after the crossover. The export marking also has to reach the CallSpec, MetaObj and Cli headers and the host-control headers, each library through its own export header.